The test for `qlt check --format json --spans` builds its expected output as a large nested nlohmann::json literal inside the test body: two files, each with rules, messages, labels, variables and spans. It is hard to read and hard to review, and changing the output format means editing deeply nested braces in C++. I want the expected JSON kept as a readable fixture next to the other test data. The test should keep comparing the parsed output to it exactly. The temporary file paths, which change on every run, must still be checked.

Right now JsonWithSpansHoldsListsAndSpansInUtf8 runs the checker over two documents, a faulty one and a clean one. It builds the expected document in code: message entries with line, buttons, text from formatMessage, code, severity, column and length; a span lambda for the line/column/length/role objects; and the UTF-8 variable "Caf\xc3\xa9". All of it is correct, but the shape is buried in brace nesting. I'd rather hold it as a JSON file and load it through a golden helper in support/golden.h, which I include alongside process.h and temp_dir.h.

The trouble is the parts that vary between runs. The paths come from the temporary folder in Documents, so the fixture carries placeholders, "@FAULTY@" and "@CLEAN@", written as JSON strings with their quotes. I replace the quoted placeholder, quotes included, with nlohmann::json(path).dump(). Going through dump() matters: it escapes backslashes and quotes in the path, so a Windows-style path still gives valid JSON. Replacing only the bare token would leave me escaping by hand. I do one find per placeholder, because each occurs once. If a placeholder were missing, find would return npos and replace would throw. That is an acceptable, loud failure for a broken fixture. The message texts were computed with formatMessage, so the fixture has to spell them out literally. If a message wording changes, the golden file has to change with it. That is a reasonable trade for readability.

I still parse both sides and compare json values rather than strings, so key order and whitespace don't matter. The exit status check and the follow-up assertion that output without --spans has no "spans" key stay as they are. The fixture file must be added with content matching the old literal exactly.